The capture filter's protocol and port-direction settings are plain integers whose meaning lives only in comments and in the order of the capture page's combo boxes. Any call site, the tests included, can pass a bare number like 2 without saying what it means. The settings should be named choices, so that the code says "UDP, destination port" directly and a wrong value stands out.

Right now CaptureFilterSettings holds protocolFilter and portDirection as ints in the range 0–2, and their meanings are spelled out only in comments. The capture page copies combo-box indexes straight into them. BuildCaptureFilter, PassesCaptureFilter and the netcap request all compare against literal 1s and 2s, and tests write things like {2, 2, port}. I am giving each field its own small scoped enum, with values in the same order as the page's lists, so the combo-box index still casts across directly. I prefer that to named integer constants because the type system then keeps a direction from being passed where a protocol belongs.

Out-of-range values can still appear through a cast or a parsed request. The builder therefore keeps its "keep nothing" branch, and PassesCaptureFilter falls out of its switch into a final return false. I also need to look at the netcap request parser, which has to produce these types now. In this test file, the capture test becomes UDP plus destination, and the helper-denied case uses value-initialized settings. The test should confirm that only the requested port's UDP payload is captured.